Several GL tests each carry their own copy of an Rgb colour type and a helper that reads a screen pixel back from the frame. Some flip the y coordinate using a hard-coded height and some use the live graphics height. This one test file should read pixels the same way as the others, so that a fix to read-back only has to be made in one place.

In this test, ScreenPixel projects a point of the sprite's quad through MainCamera. It then reads one pixel itself: it selects GL_BACK with glReadBuffer, calls glReadPixels at the projected x and at GraphicsHeight() - 1 - y, and returns the first three bytes as an Rgb. That Rgb is a file-local alias for std::array<int, 3>. The other GL tests have near-identical copies, and in one of them Rgb is a struct with red, green and blue fields. Those files are moving to a shared support header that provides Rgb and FramePixel, so this file has to do the same, or its local alias would clash with the shared type.

I keep the projection step here, because it is specific to this test. Only the read-back goes to FramePixel, which takes top-left screen coordinates. The y flip has to happen inside FramePixel, probably using the current graphics height, since the copies differed on that point. The code that compares ScreenPixel results needs a look to make sure it still works with the shared Rgb. The existing colour checks in this test should still pass unchanged, which shows that the read-back behaves the same.